When a key change and a tempo change, or several marks, fall at or near the same place on a line, their texts print over each other above the staff and cannot be read. Marks on one line should never overlap. Where two would collide, the later one should stand higher and clear of the others, so that dense songs stay legible.

Today the key and tempo marks each set the current position to their cell and print at markY. Nothing remembers what is already printed on the line, so two marks at nearby cells print on top of each other. A change that falls between cells also makes it worse. I want RunState to carry the rectangles of the mark texts placed so far, cleared at the start of each line. A placement routine then tries the box at markY. If it intersects any recorded box, it moves the box up by its own height and tries again, up to 16 times, records the final box and returns its y. Moving straight up keeps each mark over its cell, which shifting sideways would not. The cap keeps a runaway case bounded. If all tries collide, the box is still recorded at the last position.

A plain mark gets a thin wrapper that measures the text in the surface's current font and prints it at the returned y. Empty text returns early and records no box. The tempo mark is two prints in two fonts, a note glyph and then the bpm digits. So at the call site I measure both, reserve a single box using the wider sum and the taller height, and then print both at that y. A test should typeset dense songs and check that no inked glyphs of different marks touch.